Adding many items to a group one at a time, or changing captions in a loop, is slow. Each change lays out the whole bar at once, and every layout measures every item in the group, so filling a group with a few hundred items costs time that grows quadratically. The bar should lay out once for a burst of such changes. It should still bring the most recently changed group into view, and the Outlook scroll buttons should still follow the items.

Today TWgGroupModel::ItemsChanged calls bar_->Layout(this) directly, and in the Outlook style it then calls UpdateScrollButtons. A layout measures every item, so adding N items one by one measures on the order of N² times. I want to defer the work instead. ItemsMoved records the group in a movedGroups_ list, kept in the order the changes happened, and a per-group itemsMoved_ flag keeps the call cheap. The first recorded group triggers a virtual PostLayout. The pure model's default runs FlushLayout immediately, so it behaves as before. The window overrides PostLayout with a queued invocation. FlushLayout lays out with the last moved group, so the group brought into view is the one that changed last. That is why a repeat call moves its group to the back of the list. I keep the old Layout body as a private Arrange. Layout itself clears the pending list first, because any layout covers every change so far, and it skips arranging while loading. In the Outlook style it then updates the scroll buttons of the groups that moved.

Some edge cases need care. RemoveGroup must drop the group from the list, or a stale pointer remains, and it and the destructor must clear the group's flag. A group with no bar still updates its buttons right away. Paint tests must flush before painting. The new test adds 300 items to a shown window. It checks that no measuring happens while the items come in, then waits until LayoutDue is false. It also checks that the group's height matches NeededHeight, that the scroll bar shows, and that measuring stays well under a quadratic count.